The vehicle profile screen lists the facts and values for a vehicle but never says which vehicle they belong to. The stored vehicle's model name should appear at the right end of the heading, in the heading's font and colour. The screen should then leave the list font selected, as the other screens do.

Right now vehicle_profile draws the label column, runs the "profile" script, draws the value column with draw_column, and shows the pointer. Nothing on the screen names the vehicle. I plan to add a small helper called after the values are drawn. It takes the name list from vehicle_names, indexes it with g_run.vehicle_number, and right-aligns the name with draw_right at x 306, y 20, in kColourTitle. I guard the index against stored_vehicle_count and against a null list, so an out-of-range or missing vehicle draws nothing rather than reading past the list. The name list is freed on both paths.

The heading's font is font 1. The heading script sets char_gap 1 and space_width 4 on it, so I set those by hand after select_font. That way the name matches the heading's spacing even if the font object holds other values. I check g_font for null first. Afterwards I run "list_font" through res_run, so later screens find the usual font. A test should check the name is right-aligned at 306 and skipped for an invalid vehicle number.